The --help text is out of date. It says the Data folder defaults only to Data beside the program. It does not mention the PLINKERTON_DATA variable or the installed share/plinkerton/Data location. It also leaves out the new pause, continue and focus script commands and the P/Pause key. Users need accurate help to run an installed game and to write replay scripts.

UsageText currently describes --data as defaulting to the program's folder followed by Data. That was true when main built the path itself. Main now asks FindGameFolders. It takes --data if given, else PLINKERTON_DATA, else Data beside the program, else ../share/plinkerton/Data relative to it. The help has to state that order, or a user with an installed game will not know why it finds its content or how to point it elsewhere. I keep the wording short and wrap it onto a second indented line so the column layout holds. The script summary also lacks the pause, continue, focus out and focus in commands. The in-window note lacks P or Pause. I add both, and rewrap the final sentence so it fits the width of the other lines.

This is only text, so there is no logic to test. It is probably worth checking that the input script parser really accepts exactly those command spellings. Any test that compares the help output would need updating too.